Several tool windows that load point files each define their own "打开文件" dialog title and txt/csv/all-files filter. The copies can drift apart, and a wording or filter tweak means editing each one. All of these point-file open prompts should share one definition so they stay identical.

Right now fangyang::duru_Click builds its own open-file request inline. It passes the title "打开文件", the filter "Text(*.txt)|*.txt|CSV(*.csv)|*.csv|所有文件(*.*)|*.*" and two empty fields. It repeats the same title literal when the GBK read fails. diaCAD::pointLines and fansuan::Command1_Click have identical inline copies. Another file keeps its own kOpenTitle/kOpenFilter char arrays and wraps them in QString::fromUtf8. That gives four copies of the same prompt.

I'll put one request builder and one title constant in a shared tools header. Each site then calls prompter_.openFile with the shared request and uses the shared title for the error message. A constant only for the filter would still leave every caller assembling the four-field request by hand, so it isn't enough. The shared request has to match today's title, filter and empty last two fields exactly. A small test should check those values, and that the error title equals the dialog title.